When a copy of the database is taken, a failure must be blamed on the right place. A failed read of the file, including EIO from a failing device, must name the file. A write the work folder's disk refuses, full or failing, must name that folder. Every copy SQLite's backup makes should judge this the same way.

Today DatabaseReadWhole::copyInto decides inline whose failure the backup reported. It asks fileCause whether the code means a full disk, and otherwise accepts only SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC as the copy's. That ties the question to how fileCause maps causes, when it should depend only on the code SQLite keeps on the copy's connection. The rule also lives in one method, while copyWithLogInto makes its own backup and probably needs the same judgment; I still need to check how it classifies. I am pulling the rule into backupFailedWritingTheCopy, declared beside DatabaseReadWhole. It treats any code whose primary code is SQLITE_FULL, plus the three write-side I/O codes, as the copy's. Everything else belongs to the file read, including SQLITE_IOERR_CORRUPTFS, which SQLite's unix layer reports for EIO, ENXIO and ERANGE on read. In copyInto, a read-side failure while copying then throws databaseFileRefusal for file_.

Tests should cover both sides. Failing each read in turn, with a plain read error and with EIO, in rollback and WAL mode and in memory or the work folder, must give Unreadable naming the file and leave the work folder empty. Refused writes in the work folder, ENOSPC and EIO, must name the folder, and the next copy must succeed. The FailingReads test layer therefore needs a way to fail every database write in a folder.